Reading the settings file loads the whole file into memory regardless of its size. A huge or corrupt file therefore costs as much memory as it is large, and then gets processed in full. The reader should accept a byte limit and stop there, so that callers such as the settings loader read only a bounded prefix. Whole-file reads should keep their current behaviour.

Today read_file asks std::filesystem::file_size for the size and resizes the output to that size. It freads into that space and then keeps reading in 64 KB chunks while the file keeps filling the buffer, because the file may have grown since it was measured. Nothing caps any of this. The settings loader calls read_file plainly, so a huge file lands entirely in a string. I add a max_bytes parameter that defaults to std::string::npos, so existing callers see no change. The initial resize uses the smaller of the file size and max_bytes. The read-on loop now also stops once got reaches max_bytes, and each chunk is limited to the smaller of sizeof more and max_bytes - got. That way the loop never appends past the limit. I need the algorithm include for std::min.

Edge cases: with npos the subtraction max_bytes - got cannot underflow, because got < max_bytes is checked first. A max_bytes of 0 gives an empty result. When file_size fails, the loop alone still honours the cap. The settings caller passes its limit plus one so it can tell that the file was cut, then drops the partial last line. Tests should pin down: a file larger than max_bytes yields exactly max_bytes bytes; a smaller file is read whole; the default still reads everything.